Shell and common-control code only works after TApplication::Initialize has set up COM and the common controls. Code that runs earlier, or in a program that never calls it, gets shell folders, icons, shell-open and list views that fail or misbehave. Each caller should be able to rely on these being ready on its own.

Right now TApplication::Initialize calls CoInitializeEx with an apartment-threaded model and InitCommonControlsEx, and records success in FInitialized so the destructor can call CoUninitialize. Everything else quietly assumes this has already happened. TsfShellFolder's constructor calls SHGetDesktopFolder, and SpecialFolder calls SHGetSpecialFolderLocation. Both are COM-backed shell calls that can run before Initialize, for example from a static Desktop() instance. The system image list lookups, PlatformShellOpen and the list view's WC_LISTVIEWW class share the same hidden dependency.

Rather than forcing an ordering on Initialize, I'm moving setup to first use: a shared helper in ui/SystemLibraries.h with UseCom, UseCommonControls and ReleaseCom. UseCom goes at the top of the TsfShellFolder constructor and SpecialFolder. Because both spots can be reached repeatedly, UseCom must be idempotent, probably initializing COM once. The thread it first runs on probably needs a look. Initialize then only sets the title, and the destructor calls ReleaseCom. A test should get the desktop folder and a special folder without ever calling Initialize.